The Special-line parsing in ReadGjDataOpen passes its Chinese key labels (类型, 起点标高, 终点标高, 标高) to lineValue as plain wide literals. These calls should pass the keys as string views, so the type and elevation fields are read through the intended lineValue form.

Today each branch in the App::Special case calls lineValue with a bare L"…" array literal and a std::wstring_view out-parameter. The key's meaning is not tied to one type at the call site, so which lineValue the compiler picks, and how the key's length is found, depends on lineValue's declarations. I still need to check those. If lineValue gains or already has another form that takes a different key type, a raw array probably either becomes ambiguous or binds to the wrong one. Passing L"…"sv makes each key a std::wstring_view with its length known at compile time. That is cheaper and clearer than wrapping each call in a std::wstring_view constructor. It needs only a file-local using namespace std::string_view_literals inside the anonymous namespace, which still lets the literals reach the enclosing namespace for the rest of the file.

The branch order must stay the same. 标高 is a substring of both 起点标高 and 终点标高, so it stays the last check, and the haveX flags still keep only the first match of each field. A test should feed an entity whose lines carry all four keys and check type, startElev, endElev and elev. It should confirm that elev is not overwritten by the start or end lines, and that later duplicate lines are ignored.